The rule that fits a picture into an area without enlarging it exists twice, in the image view and in the centred-fit code. The copies differ: the image view's divides by a zero height. Both should share one tested rule that returns degenerate sizes unchanged.

Today `FittedSize` lives next to `TViewImage` and is declared in its header. It keeps the picture as is when it already fits. Otherwise it scales by the ratio pw/ph, truncating the fractions. It has no guard for a zero or negative picture size, so a zero height makes the ratio divide by zero and the casts produce nonsense. `CentredFitRect` carries its own copy of the same branches, which does skip scaling when pw or ph is not positive. I am moving the function into the ui_metrics module beside `ScaledRect` and `Place`, since it is a layout helper rather than part of the view. It also takes `CentredFitRect`'s guard, so both callers keep that copy's behaviour.

After the move, the view header includes ui_metrics.h instead of declaring the function. The view source drops its definition. `CentredFitRect` calls the helper and only centres the result. Any other users of the old declaration probably still compile through that include, but they need a look. Tests should cover these cases: zero and negative dimensions pass through unchanged, a picture that fits is never enlarged, wide and tall pictures shrink with truncation, and a square picture takes the height-first branch.